The verifiers check their input against fixed patterns in several different ways. Some compile boost::xpressive regexes directly and call volltreffer, others use Zeichenmuster or a MusterCache. The USt-IdNr verifier should use the same whole-string pattern check as the rest, so the matching rules stay consistent and live in one place.

Right now UStIdNrVerifier::verify compiles a static boost::xpressive cregex from "[A-Z]{2}[a-zA-Z0-9]*" and calls volltreffer to require a full-string match. If that fails it returns USTIDNR_FORMAT_FALSCH. The date verifier uses the same kind of check, while other verifiers already go through Zeichenmuster or a MusterCache. I want this file to include Muster.h in place of Volltreffer.h and use a static Zeichenmuster with passt. That removes the last direct dependence here on xpressive and on the volltreffer helper. I keep the pattern text as it is, with no anchors, because passt is probably a whole-string match like volltreffer. This is worth confirming in Muster.h.

The code after the check slices wert.data() into two characters, so it relies on the match guaranteeing at least two leading uppercase letters. The match must stay full-string. A test should cover these cases: a valid value such as "DE" followed by digits passes the format check; a lowercase prefix is rejected; a one-character value is rejected; a value with trailing punctuation is rejected; and a bare two-letter code still matches the pattern.